When creating the e-file finds the company's file locked, the messages claim that another program is "writing" to it. The lock may be held by a program that is only using the file, so this wording misleads. The messages should describe the situation accurately and match the wording used elsewhere for a held file.

RunTransaction's constructor calls TakeWriteLock with a wait prompt and then switches on the result. Today the wait prompt, the Busy refusal and the Cancelled refusal all say another program is "writing". A lock can probably be held for reasons other than writing, so the user gets a false explanation. For the Busy case I will build refusal_ from the shared kFileHeldText and append the run-specific part: "Nothing was written or stored. Create the file again when that program has finished." That keeps this message in step with the other places that report a held file, which probably already use kFileHeldText. I still need to confirm that constant exists, is visible here, and carries no trailing space, because I join it with a leading space.

The wait prompt and the Cancelled text are specific to this run, so I only reword them to "finished with the file" and "using". The Taken and Failed branches keep their current behaviour. Tests that compare refusal strings exactly will need updating. A test should check that the Busy refusal starts with kFileHeldText and is followed by the exact suffix. It should also check that the Cancelled refusal says "using" and no longer says "writing".